On a dark high-contrast scheme, the About window's title and description labels are hard-coded black, so they disappear against the dark face. The blue or red disclaimer is also barely legible there. All of these labels should follow the user's colour scheme and stay readable in every scheme.

Today LabelTextColour returns the disclaimer's own colour for lblDisclaimer. It forces about::kBlack for the labels in kBlackLabels, lblDescription and lblTitle. Every other label gets the base Window colour. Forcing black was meant to mimic the form's layout, but on a light-on-dark scheme it leaves black text on a dark button face. I'll let the black labels fall through to Window::LabelTextColour like the rest. The scheme's button text colour is black in ordinary schemes, so nothing changes visually there. kBlack then has no use and goes, and kBlackLabels stays but its comment needs rewording.

The disclaimer keeps kBlue or kRed normally. Blue on a dark high-contrast face is only about 2.4:1, though. When high contrast is on, I map red to COLOR_HIGHLIGHT and blue to COLOR_HOTLIGHT. Checking the setting on every paint means a lookup for each label, so I cache it in highContrast_, read through services_.appearance in onCreate. I refresh it in a new onColoursChanged override so a scheme switch while the window is open takes effect.

The test should expect GetSysColor(COLOR_BTNTEXT) for lblDescription and still kBlue for the disclaimer when high contrast is off.